The renderer can only get the drawing model's spatial index built before multi-threaded drawing by making a throwaway query over an empty box and then asking whether the index is current. I want one plain way to build the index up front and learn whether queries can then run on several threads at once.

Right now the model exposes `IndexCurrent`, and `EntitiesIn` calls `buildIndex` itself whenever the index is not current. `drawParts` relies on this. It calls `EntitiesIn` with a {0, 0, 0, 0} box and a scratch vector only to trigger the build, then checks `IndexCurrent` and falls back to one thread if it is false. The trick works because that box is finite, so `EntitiesIn` gets past its early return. Still, it is indirect, it allocates a vector for nothing, and it hides the intent.

I'll give the model a const method that builds the index when it is not current and then reports whether it is current. After that, the check goes private as `indexCurrent`, and `EntitiesIn` uses it internally. I keep the re-check after `buildIndex` rather than returning true unconditionally. That way, if the index is still not current after a build, the caller drops to one thread as before. Callers of the old public name need updating; `drawParts` is one, and others probably exist and need a look.

A test should pin down a few things:
- When the method returns true, a later `EntitiesIn` does not rebuild the index.
- Entities added beyond the grid are still found.
- An empty model behaves sensibly.